The account balance / ledger form is missing three conveniences that users of the old screen relied on. First, there is no way to search the displayed report. Second, from a ledger line the only way to open its voucher is to double-click it; there should be a "查看凭证" button, enabled only when the selected line actually belongs to a voucher. Third, pressing Enter in the account or date fields of the query bar does nothing useful. It should move on to the next field, and Enter on the last field should run the query. The goal is keyboard-driven entry and faster lookups.

Today the form has a tab row with the balance and ledger buttons, plus a query panel with the account picker PopEdit_kmdm, the two date edits DTP_brq and DTP_erq, and the 查询 button lb_Cx. Double-clicking a content cell in GRDisplayViewer2 calls openVoucher(row). Double-clicking in GRDisplayViewer1 opens the ledger of the line. Nothing reacts to the selection. There is no search entry point. Return is handled only by the default Qt behaviour, which with auto-default push buttons can fire whichever button happens to be the default.

For search I'll put a "搜 索" button at the end of the tab row, after the stretch. Its handler builds reporting::SearchOptions with the search bar shown and wrap-around on. It then calls search on whichever viewer is active, decided by is_Sheet ("kmyeb" picks viewer 1, anything else viewer 2). That keeps one button serving both sheets, rather than a button per sheet.

The voucher button goes next to lb_Cx and starts disabled. It is wired to openVoucher(GRDisplayViewer2->selectedRow()), so it uses the same path as the double-click. To keep it honest, I connect the viewer's selectionChanged to a new slot. The slot enables the button only when is_Sheet is "mxz", the row is at least 0 and below the record count, and the record's pzid is greater than 0. The range check matters because a cleared selection may report -1. The pzid check excludes opening-balance and summary lines, which have no voucher.

For Enter I override keyPressEvent on the form rather than installing event filters on each editor. First I work out whether the focus widget is one of the three query fields or a child of one; the child case matters because the account picker and the date edits contain inner line edits. On Return or Enter inside those fields, I call focusNextChild(). If focus has then left the query fields, which is what happens after the end date, I call queryClick(). Every other key goes to TFrm_Sds_Base::keyPressEvent. I also turn off autoDefault on every push button on the form. Otherwise a dialog-style default button could grab Enter before my handler, and the search button would become another candidate. The header needs the two new button members, the two slots and the protected override. The source needs QKeyEvent.

Tests should pin down the Enter behaviour per field. On the ledger for 100201, with dates in two different years, Enter on the end date must run the query. That shows up as the expected "起止日期必须是同一年度！" message box. Enter on the account field or the begin date must only move focus on, with no box. In every case focus must leave the field. A second test calls selectionChanged(0) on the opening line and expects lb_pz disabled. It then selects the "收回货款" line and expects the button enabled.